The cone shader program is started from two places: once at start-up for the matte variant, and again lazily the first time any variant is needed. Each place spells out the same vertex and fragment shader pairing. The two could drift apart, so that a variant is built differently depending on when it is requested. There should be one way of starting a cone program.

Right now `program(variant)` starts compiling a cone program if `p.pending.program` is zero. It pairs `fixedgl::coneVertexShader(variant)` with `fixedgl::kFlatFragmentShader`, then finishes it and marks it failed if the name comes back zero. `buildConeDrawing` repeats that same `startProgram` call for `fixedgl::kMatteCones`, so the matte program compiles while start-up goes on. Nothing forces the two copies to stay the same. If someone changes the fragment shader or how a variant's source is built in one place only, the matte program would differ between the eager and lazy paths.

I'll pull the start step into a small `startConeProgram(int variant)` that writes into `drawing.programs[variant].pending`, and have both callers use it. It goes into the global `drawing`, while `buildConeDrawing` writes through its local `d`. I should check that `d` refers to `drawing`. It probably does, since the lazy path already reads `drawing.programs` for the pending program. The finish, failure and caching logic stays where it is. A test should check that the first request for the matte program picks up the program started at start-up instead of starting another, and that other variants still compile on first use.